The `orla-vendas list` command prints its help text and its "unexpected argument" error as fixed English strings, so they cannot be translated. The other commands are moving to translatable messages, so `list` should do the same. Otherwise users running the tool in another language see a mix of translated and untranslated output from one program.

Right now `ListCommand` writes `kUsage`, a `constexpr std::string_view` raw literal, to `out` on `--help` or `-h`. For any other argument it builds the error by streaming "unexpected argument '", the argument and "'" straight into `err`. Neither string goes through a message catalogue. The fix is to route both through `hostlib::Say` from hostlib/messages.h, the same way the dispatcher, render and deliver commands are being converted. A `constexpr` constant can't hold a result looked up at runtime, so the usage text has to become a small `Usage()` function that returns `Say(...)` of the raw string. That also means the lookup happens at print time, not at static initialisation, before the locale is set.

For the error, I keep the "orla-vendas list: " prefix outside the message and pass the argument as a `%s` parameter. That way the translatable text is the sentence with a placeholder, not pieces glued together. The exit codes `kExitSuccess` and `kExitUsage` stay the same. A test should check that `--help` still prints the usage and that a stray argument still gives the same English text and exit code when there is no translation.